The window builds its tasks on a worker, and a task whose source sits on a share that stopped answering can take a long time to prepare. The whole list still has to be ready before a run starts, so one slow source holds up every other conversion. A run should be able to start with the tasks that are ready, take in the late ones as they arrive, and end only once none is still expected, or when it is stopped. The scripted engine that front-end tests run against has to behave the same way, so that the window's side of this can be tested.

The scripted converter records every call the front end makes. PrepareTask makes a task the way AddTask and SetOutputFile do and keeps it off the list until InsertTask. From Start until ClearTasks, every list operation but JoinRun of a task owed to the run raises "Cannot %s while working.". The interface now has three new pure virtual methods for tasks owed to a run: OweTask, JoinRun and ForgoTask. The scripted converter has to implement them or it will not compile. More than that, it has to follow the same contract as the real engine, or the window's tests will prove nothing.

I considered letting InsertTask work during a run. That would blur the "while working" rule that every other list operation keeps. A separate join path is clearer, and it comes with accounting for what is owed: a run must not end just because every task it holds has ended while one is still being prepared. So I keep a count, FOwed. OweTask raises it, and JoinRun and ForgoTask each lower it, settling the debt whether the join succeeds or not. A JoinRun is refused with -1 when the task is not ready, when nothing is owed, or when the run was stopped.

The end-of-run check now has more than one trigger: a task ending, a forgo, or a join that is refused. I will put it in one helper, EndIfComplete. It sends the batch end only when every task has ended and FOwed is zero, and it sends it without a wait. Stop has to forget what is owed, so that a run waiting only on owed tasks still ends. The interface says ClearTasks forgets the debt as well, so both clears reset the count. A task owed before Start counts toward the next run. The call log gains "OweTask", "JoinRun(<index>)" and "ForgoTask", and I will update the class comments to match. I still need to decide what index a refused join records, probably -1.

Tests should pin down several things. A run that is owed tasks stays open after its own tasks end. A joined task gets an index and appears in the log. ForgoTask of the last debt ends the run once the running tasks have ended. Stop ends a run that was waiting only on owed tasks. A join after the run has ended returns -1. The log keeps every call in order.